Each entity kind's list is a free-standing inline global that is bound into the kind's type as a template argument, so the game's state cannot be gathered into one owning object. The lists should live in the game's World, and each kind should find its own list there.

Today Kind takes a reference to a KindList as a non-type template parameter, and List() just returns it. That forces each header to define an inline global list before the struct, as with pnts_list or seg_list, and the list's storage is fixed by the type itself. I want the lists held by the World (state/world.cpp, probably alongside game, loop, art and font, which are becoming extern references too). So I'll declare a function template ListOf<T>() returning KindList<T>&, have List() call ListOf<T>(), and drop the reference parameter, leaving Kind<T, JoinsList>.

Because a function lookup replaces a reference bound at compile time, the World can own the storage without any header naming it. Each kind's header then declares a specialisation of ListOf and an extern reference under the old name, so existing callers keep working. seg keeps JoinsList false as Kind<seg, false>. A test-local kind has to define its own ListOf specialisation outside the anonymous namespace. A test should check that New on a joining kind lands in the list that ListOf returns, and that a non-joining kind does not.